The model's index treats a source as just its position, target and a fixed pixel margin. When a source carries a loudspeaker drawing, parts of it can fall outside that area, so those parts are probably missed when redrawing or picking. The index around each source should cover its whole loudspeaker drawing.

The model's extent code handles a Receiver or Source by adding its position and target plus a fixed symbolMargin in pixels. It can also grow the box around the position by a reach in metres, but only if something has supplied a reach function. The loudspeaker drawings live in the views layer's shape cache, and the model should not depend on views. So the views side registers views::symbolReach through model::setSymbolReach. The ViewSet constructor is the natural place for this, since it already hooks itself into the model with addEntityPainter. Hard-coding a larger margin is not an option: a drawing's size is in metres, not pixels, and it varies from shape to shape.

setSymbolReach acts only when the function actually changes, probably bumping a generation so existing extents are rebuilt. I still need to check whether ~ViewSet should clear the registration, and what happens to the cached reach when clearShapes drops the drawings. A test should check that, once the views exist, a source's extent contains its drawing's reach around the position, and that other entities are unaffected.